The Batch Reporting window stays in English when the user runs the program in French or German. Its title, its four column captions and the "Report File" type shown on every row ignore the chosen language, while the rest of the form is translated. Its columns are also fixed at the design widths, so a longer translated caption or a long report description such as "All steps of a calibration" is cut off with an ellipsis. The window should speak the user's language and show each caption and each report's name, description and author in full. The report names themselves should stay as the register holds them.

Form_Load translates the form and only then sets the window title, with a plain QStringLiteral("Batch Reporting..."). The comment there says outright that the caption therefore stays in English. PopulateListView does the same with the four header labels, and every row gets the literal "Report File" in its Report Type column. These strings are set after the form's translation pass, so nothing ever translates them. The fix is to route each one through core::Translate where it is set. For the rows, I translate "Report File" once before the loop rather than once per report.

I could move these assignments before the translation pass instead. But PopulateListView runs again whenever the list is rebuilt, and the headers are reset each time, so translating at the point of use is simpler and more robust. The report's description, comments and author come from the register and must not be translated. Only the type text and the captions are.

The second problem is width. The columns are sized from the twip table {3500, 1800, 1800, 1800} and never grow. German "Berichtsart" or "Type de rapport" in a header, or a long description in a cell, can exceed that and gets elided. After filling the rows I widen each column to the largest of three values: the design width, the caption's advance in the header font plus some padding, and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, hence the cast. This has to run after the items exist, or the cell hints are empty.

Wider columns are only half the job if the window stays narrow, because the user would then need to scroll horizontally. So I compute what the list needs: the header length, twice the frame width, and a vertical scrollbar's extent so a later scrollbar does not re-clip. I compare that with the room the list has now, which the form's layout gives as width minus twips(60) on each side. If it already fits, nothing changes, so English keeps its design size. Otherwise the window grows by the shortfall, capped at the available screen width minus the frame decoration. I fall back to the primary screen when the widget has none yet, and I never shrink.

One edge case is an empty register. The cell hints are then zero and only the captions matter, which the max still handles. Another is a screen too narrow for the widened window. The cap then applies, and some clipping can remain, which is unavoidable.

The test should switch to French and German and load the window with the demo register. It should check the exact translated title, headers and type text, and confirm that "Calibration Results" with "All steps of a calibration" still appears untranslated. The clipping checker does not look inside tree or table cells yet, so it needs an option that measures each cell's text against its visual rect. The test can then assert that nothing is cut. Related lists elsewhere, such as the post-calibration field lists and the step grid's test-type column, probably have the same width problem in translation and are worth fixing alongside.